A model crowd's whole-crowd update runs every member on the calling thread. For large crowds that wastes the other cores each frame. The update should be able to spread across several threads, with a thread count the user sets. The results must be bit-for-bit the same as a single-threaded update. Once the threads are warm, a frame must still allocate nothing on any thread.

Today ModelCrowd::update(float) loops over every member and calls step on the calling thread, using one shared locals_ scratch array that is sized to the node count. That shared scratch is why the loop cannot simply be split: two threads would pose into the same buffer. So each thread needs its own local-pose room. Single-member calls such as add, animate and update(member) then pose with the calling thread's slot, locals(0). I'll run the spread through a TBB task_arena capped at the crowd's thread count. An affinity_partitioner should send the same members back to the same thread so their arrays stay in cache. Tasks need enough nodes to be worth handing off. Small crowds, or a crowd with no workers, keep the plain serial loop, because waking sleeping threads costs more than the work.

The allocation suite already checks that a warm frame allocates nothing. It now needs a case with the update spread over 2 and 8 threads, counting allocations on any thread, not just the caller's. The first update is done before counting, because it starts the workers. At the small parameterised sizes that case probably stays on the serial path. That is fine, since the contract is the same either way. A separate test should compare spread crowds with a one-thread reference bit for bit. It should cover every play mode, NaN and infinite steps, and a thread-count change partway through.